When the view's font needs more room for the "Processing:" caption than the design gives it, the file name beside it can start underneath the caption. Each front end (Win32 and Qt) has its own workaround today, and they differ: the Qt one only nudges pixels and is not reflected in recorded places. I want one rule, owned by the form and so testable: the label widens to fit, the file name starts the design gap after it, and the file name still ends where it did.

Right now the form hands each control's design rectangle straight to the view's placeControl. The Win32 window widens lblProcessing to its caption room and then shifts lblSourceFile right in keepClearOfProcessing. The Qt view adjusts the file label's pixel geometry after setting it, but the twips it records in places_ stay the design ones. So the fake view in the form tests never sees the rule, and the two back ends can disagree. Since both already share the same 105-twip gap constant, the rule belongs in frmScopster itself.

I'll make placeControl pass each rectangle through a helper that widens lblProcessing to the view's captionWidth for "Processing:", with std::max so the design width of 855 stays whenever that is enough. For lblSourceFile, the helper works out where the widened processing label ends, adds kProcessingGap, and moves the left edge there only if it currently starts earlier. It shrinks the width by the same amount, clamped at zero, so the right edge does not move. Then both back-end workarounds, their declarations and their gap constants go away. The Win32 caption widening of lblProcessing can stay; it only widens with max, so it does not conflict. The test should check three things: processing width equals max(855, 11 characters), the source file starts at least 105 twips after it, and the source file's right edge matches lblPublic's.